The UVW generator's evaluation entry points (evalUVW, evalUVWDerivs, evalUVWTransform, evalUVWBasis) pay a per-call cost even when no random variation is active. Each call builds a full copy of the placement transform by value and then passes it to the mapping step. That copy is 64 bytes. For the cheapest mappings it costs about as much as the mapping work itself, and these paths run for every shading sample. The non-randomized case should use the cached placement directly, with no per-call copy. Results must stay identical in both the randomized and non-randomized cases.

Today every eval path calls placementFor(sc), which returns a UVWTransform by value. It returns either placementTm when randomized is false, or the result of randomPlacement(base, amplitude, xyzLock != 0, variationSeed(...)). The caller then hands that value to coordinateStep or derivativeStep. In the common non-random case this copies a cached member on every shading call just so it can be read once. The copy is 64 bytes, and for trivial mappings that is a noticeable share of the total work. I can't count on the compiler to elide it, because placementFor is a separate member defined out of line.

The obvious alternative is to have placementFor return a const reference. That works for placementTm but not for the randomized branch, which builds a temporary. Returning a reference to it would dangle, and storing it in a member would make a const method mutate state per call. So I'll invert control instead. A template withPlacement(sc, step) calls step with placementTm by reference when not randomized. Otherwise it calls step with the freshly built random placement, which lives for the duration of that full expression. Each entry point passes a lambda that captures uvw, out, local or basis by reference. The lambda returns the int validity that the step already produced. Taking the step as a forwarding reference keeps the call inlinable.

evalUVWBasis needs care. Its early return 0 when coordinateStep fails must move inside the lambda, along with the basis selection. That selection uses unitAxis of t.c0, t.c1 and t.c2 when randomized, or unitAxes otherwise. In the new form t is whichever placement withPlacement supplies. uvw is still zeroed before the call. evalUVWTransform still builds tm from local after the step and returns valid.

The header declaration changes from placementFor to the template. Its comment should explain the by-reference reason. Because the template is defined in this source file and used only here, no explicit instantiation is needed. A test should check several things against fixed inputs with and without randomization: that uvw, derivatives, the composed transform and the basis vectors are unchanged, and that a failing coordinateStep still yields 0 from evalUVWBasis.